The tender-folder read decodes the package's files ahead on another thread. To do so it goes through its own private copies of the copy routines rather than the public ones: ReadProsforesM, ReadProsforesD, ReadSupplier, ReadProsfPapers, ReadProsfEidhAntal and LoadPackageLookups. Those public routines can only read files from disk, so any other caller that already holds decoded files cannot use them.

I want the public routines to accept files decoded ahead. The tender read should then use them directly, leaving one code path to maintain. Existing callers must keep working unchanged.

Right now every file-backed routine here goes through a TPacketOf, which is a std::function from a file name to a packet. The public entry points build one with filesIn(folder), which wraps loadPacketFile(folder + name). The private helpers refill, readProsfPapers and loadPackageLookups take that function. readTenderFolder builds its own TPacketOf lambda over ahead.Take(folder + name) and calls the private helpers. So two families of routines do the same work, and only the hidden one can use the prefetch.

The cause is that the public signatures know only a folder. I'll give each public routine an optional TPacketPrefetch pointer, placed last and defaulted to nullptr in the header, so current callers compile and behave as before. A small packetFile(folder, name, ahead) helper replaces the function object. It takes from ahead when one is given and otherwise reads the file. readTenderFolder then calls ReadProsforesM, ReadProsforesD, ReadProsfPapers, ReadSupplier, ReadProsfEidhAntal and LoadPackageLookups, passing &ahead. The single-file SetData calls for cdsDiagExart, cdsProsfEidhExa and cdsVersion go through packetFile. With that, refill, readProsfPapers, loadPackageLookups, filesIn and the TPacketOf alias all go away.

The code suggests another route: expose TPacketOf in the header and let callers pass any packet source. I'd rather not. It leaks a std::function type into the interface, makes every caller write a lambda, and invites sources whose naming rules drift from folder + name. A nullable pointer to the prefetcher says exactly what is supported. The null case is the plain disk read the header already documents.

There are some details to watch:
- For ReadProsforesD, the pointer goes after beforeInsert, so existing calls that pass only a callback stay valid. The tender read must then pass its progress lambda first and &ahead second.
- Take is keyed by folder + name, which is how the paths list is built. That only works if the folder string is passed identically.
- I still need to check that every name LoadPackageLookups asks for appears in the paths given to the prefetcher, and what Take does for a path it was never given.
- The catalogue is still taken separately by its own path.
- ReadProsfPapers must still call PrepareProsfPapers before copying.
- The IgnoringErrors guards around the papers, the version and each lookup stay where they are, so optional files failing still don't stop the read.
- Each file should be taken exactly once. I need to make sure none of the rerouted calls asks for the same name twice.

Beyond this file, the header needs a forward declaration of TPacketPrefetch, the new defaulted parameters on all six declarations, and a sentence explaining what `ahead` means. Other callers of these routines need no edits thanks to the defaults. It is worth a look whether any of them, such as a medium or work-folder read, should start passing a prefetcher too.

Tests should check that each routine with a null pointer still reads from the folder and raises on a missing file, as the header promises. With a prefetcher over the same folder, the datasets should end up identical to a plain read. beforeInsert should still see every record of ProsforesD when packets come from the prefetcher, so the progress steps still advance. A decoding failure inside the prefetcher should surface from the routine the same way a read failure does, or be ignored where the guard applies. Finally, readTenderFolder should produce the same brief as before the rework.